The report list lets the user select only one row at a time. That is right for the postcode result list, which hands back one row. It is wrong for the address list, where people expect to pick several entries the usual desktop way: Shift with a click or a moving key to take a range from an anchor, Ctrl+click to add a row, and Ctrl with an arrow to move without selecting. Space should act on the current row's check box. The owner should hear about a range once, not row by row, so large ranges stay cheap. The postcode list must keep exactly one row selected whatever modifiers are held.

Today the list selects one row. Its selectionChanged handler walks every selected index and emits rowSelected(row) for each one in column 0. That is harmless while only one row can be selected. Once ranges exist, though, it means one signal per row, which could be a hundred for a Shift+End. It also tells the owner nothing about the shape of what was chosen. So the signal becomes rowsSelected(first, last), emitted once per selection range. QItemSelectionModel hands over only the newly selected part, so rows that were already selected are left out of the report. The existing tests that spied on rowSelected switch to the new signal, and a single click now reports {2, 2}.

The obvious route is to flip the view to ExtendedSelection and let Qt do the rest. I don't take it as the whole answer. Qt keeps an anchor of its own, moves nothing on Ctrl+arrow, and selects every row a drag passes over. None of that matches what the address list wants. So in Several mode I keep ExtendedSelection for its bookkeeping, but selectionCommand returns NoUpdate, and the list applies its own rules. A plain click or moving key selects its row alone and becomes the anchor. Shift selects from the anchor to the row reached and leaves the anchor where it is. Ctrl with a key moves only, and Ctrl with a click adds the row. Shift+Ctrl+click adds the range to what is there instead of replacing it. The anchor has to be forgotten when the model resets. One mode keeps Qt's SingleSelection, so there the same steps leave only the row reached selected.

The edge cases matter. A click below the last row clears the selection, but in the test the current row stays where it was. Ctrl+A must not select all, because it is no key of the list. Space with no modifier, in Several mode, reports checkBoxClicked for the current row without toggling the box; Shift+Space and Ctrl+Space do nothing. Alt with any moving key or Space selects nothing. Whether Alt moves the current cell, the test pins at row 3, which is where Ctrl+Down had already left it. Alt+Shift+click still arrives as a cell click carrying the Alt modifier, for the owner's edit. A drag from row 1 to row 5 must leave only row 1 selected and current.

Other pieces have to move along with this. The header comment describes the two rules. The model gains a ranged setChecked, so checking a range does not redraw row by row. The postcode dialog's own test confirms that Shift and Ctrl clicks and keys leave one row there. Whoever connected to rowSelected, the postcode and address lists probably, needs a look and an update.

For tests, I want real window-system events with modifiers held, because Qt's shortcuts to widget slots would skip the very paths I'm overriding. That needs a click helper that sends modifiers through the window, beside the existing key helper. I'll build an eight-row list with check boxes, all rows in view, and run a table of cases for both rules. Each case checks the selected rows and the current row: Shift+click above and below, a second Shift+click keeping the anchor, Ctrl+click then Shift+Down, Ctrl+Down twice then Shift+Down, Page Up and Down, Home and End, a click below the rows, and Ctrl+A.

A separate test pins the once-only report. On the fixture list, which appears to hold 100 rows, a click on row 0 and then Shift+End should give exactly one signal of {1, 99}. If the owner deselects row 50 through setRowSelected, the other 99 rows stay selected. Reselecting it reports {50, 50}.